Saving a record whose filters were changed has little coverage for the ways users actually keep their files. It should keep a record's and its sidecar's permission bits, also on "Save as" to another file system. Through a symbolic link it should write the linked file and leave the link in place, and it should handle very long names. A record or sidecar the user made read-only should be refused with a message naming the file and the reason. A save killed midway should leave a record that reopens filtered exactly once, with no leftover files.

Today the page tests for "Save" and "Save as" cover the dialog answers, errors such as an existing target or a missing folder, and what the saved sidecar holds. They say nothing about file modes, links, read-only files, long names or an interrupted save. The provider used to give the filtered copy the record's permissions plus owner read and write. It moved files over their targets with its own replaceFile, which staged a ".part" file across file systems. The page staged the new sidecar separately. That logic now moves into a shared record-save routine with a write guard and a newSidecarMode that derives the sidecar's mode from the existing one. I want tests that pin the behaviour users depend on, so the move is checked rather than assumed.

I build each case through the shared file-setup helper rather than scattering chmod and symlink calls. A SetUpFile gives the path the user sees and the real file behind it, the mode to expect, and a check that its bytes are as written. A table of setups covers 0600, 0664, a linked record, a linked sidecar, a read-only record, a read-only sidecar and a 240-byte name.

For a successful "Save", the record must hold the filtered copy and the sidecar must keep its mode. A linked sidecar must still be a link. The saved sidecar must ask for no filter, with scale 1 and eleven RRData lines, and the record must reopen unfiltered with the same samples. The folder must hold exactly the record and its sidecar, and a link's target folder only the linked file. The refused cases are the delicate part. Read-only must be refused even when the tests run as the superuser, so I compare the full message: the file as the user named it, then "The file %1 is read-only." with its real path. Nothing in the folder may change, and the provider must stay open on the record, still filtered. Releasing the model afterwards also fails to write peaks, and the page reports that from the event loop, so I process events before returning.

"Save as" gets its own test for modes: 0600, 0664 with a 0640 sidecar, and 0600 onto another file system. For the last one I use a temporary directory under /dev/shm and skip the case when stat shows the same device. I check both folders hold only the two files each, the old record is untouched with its mode, and the new file opens filtered once.

For interruption, a helper kills a child process before its Nth rename and returns whether it was killed. The child calls saveChanges directly without releasing the model. After each run the record must reopen with the filtered samples, either original with HPF 0.5 pending or already replaced with a no-filter sidecar. The folder must hold only the record, its sidecar and, when the filters are still pending, the reopened model's copy. A new "Save as" file must never exist without its sidecar. I expect three kills for "Save" (journal, record, sidecar) and two for "Save as" (sidecar, new file), then a clean save. I loop the rename number up to 9 and break on the first run that is not killed.

The missing-folder row changes too. Its message now comes from FileUtilities' translation context, and the test folder path is only known in the test body. So the row uses a "<dir>" placeholder that the test replaces with the native path. I add small helpers, sidecarText for a filtered or plain sidecar and namesIn for listing a folder including hidden entries, and include sys/stat.h.